Restoring a backup accepts content the app itself would never store or let the user save. A backup can mark an ordinary tag as a system tag, which then can never be deleted. It can give tag names longer than the store allows, attach more than two tags to an event, or carry an emoji field that is not a single emoji. Event titles from older imports with brackets, colons or emoji can't be re-saved in the edit form. Dates the store can't hold get through, and any file size is parsed.

Restore should refuse what cannot be repaired, bring such titles within the form's rules and tell the user it did, and reject oversized files with a clear message.

Right now `readContents` only checks a backup for shape. Instants pass if `QDateTime::fromString` yields a valid value. A tag name passes if it is letters only and unique in any letter case. `isSystemTag` is taken as written. The title and emoji only have to be present as text, and an event may list any number of known tag ids. `BackupFile::read` hands the whole byte array to `QJsonDocument::fromJson` whatever its size. So a restored store can end up holding records the edit form would refuse or can't handle. An undeletable non-system "system" tag is the clearest case.

The fix is to make the reader hold the same rules the rest of the app holds, and to reuse those rules rather than copy them. For instants I call `StoredInstant::isStorable` inside `Reader::instant` instead of only checking `isValid`, so every date field gets the same bound the store uses. For system tags I compare the name, ignoring case, against `storedName` of each kind in `allSystemTagKinds`, and fail on `isSystemTag` when nothing matches. The tag name check gains the 20-character limit beside the letters rule. The emoji goes through `isSingleEmoji`. After the tags are resolved, an event with more than two of them fails on "tags", matching what the form allows.

Titles need more care, because earlier versions of the app wrote titles the form now refuses. Rejecting the whole backup over a colon would punish users for the app's own history. I run `TitleValidator` on a probe `Event`. If it finds nothing, the title stays as it is. An empty title or one over the maximum length was never written by any version, so those still fail the read. Anything else goes through `cleanTitle`, with a translated "Untitled event" fallback and the validator's minimum and maximum lengths. A note gets appended naming the event, the new title and the old one. To carry the notes, `readContents` takes a `QStringList &` that `read` fills into `result.notes`. The result type therefore needs that member, and whatever shows the restore outcome probably needs to show the notes. That still needs a look.

There is one cost to watch. Validating a huge title counts user-perceived characters, which is wasteful. Before building the probe, I fail any title whose `size()` exceeds 64 times `maxLength()`. That is far past any legal title, so it never misfires on a real one.

The size check comes first in `read`. If `json.size()` exceeds `maxFileBytes`, I return a translated error that states the limit in megabytes, without parsing. That constant has to exist in the header. The format and version checks and the damaged-field message stay as they are.

Tests should build one known-good backup and spoil it in exactly one place each time. The cases are: a non-system name flagged `isSystemTag`, a 21-letter tag name, three tags on one event, an emoji field holding two emoji or plain text, an instant beyond the storable range, and empty or overlong titles. Each should fail with the damaged message. A title with brackets should restore cleaned, with one note. The good backup should restore with no notes, and a file over the size limit should be refused before parsing.